A font assigned across resolutions keeps its pixel height today. Copying a 96-ppi screen font into a printer canvas font therefore prints text far too small. There is also no way to say which resolution a font's point size refers to. Printing an editor's text needs the point size kept instead.

Today TFont::Assign only checks SameAs. It then copies the fields, height_ included, and raises Changed when the handle-relevant fields differ. It ignores ppi_ completely, so the pixel height moves over unchanged. The print job copies the editor's font into the printer canvas font, whose resolution is much higher, so every glyph shrinks. Setting ppi_ is also impossible, so nothing can mark a canvas font as belonging to the printer. I'm adding SetPixelsPerInch. It only changes the reference resolution and keeps height_, and it ignores values of zero or below.

In Assign, when the resolutions differ, I build a scaled copy at the target's ppi_ and assign that through the normal path. That way the SameAs early-out and the change notification stay in one place, instead of a second copy of that logic. A negative height means a character height in pixels, so I recompute it from f->Size() times ppi_ over 72, rounded. A positive cell height scales by the ratio of the two resolutions. A test should assign a screen font to a high-ppi font and check that Size() comes out the same. It should also check that the pixel height stays fixed after SetPixelsPerInch.